Today, saving or sharing always renders the full-size image from scratch, even when the same photo with the same settings and mask has just been rendered at full size for looking closely at 100 % or above. The user waits twice for the same work. Save and Share should reuse that full-size result when photo, settings and mask are unchanged. If such a render is still under way, they should wait for it rather than start another. A changed mask or changed settings must never write a stale result.

Right now ExportController owns a RunQueue, and startFullSizeRun hands it a lambda. The lambda finds a private temporary folder and calls runExport with the photo, the settings and the mask hook. When the run ends, a successful result sets exportSource_ and the result goes to fullSizeRunFinished. If the queue refuses to start, the controller clears sharing_ and closeAfterSave_ and emits fullSizeRunEnded. Nothing remembers the finished render, so the zoomed view has no way to share its work with a later save.

My plan is to replace the queue with a FullSizeRender that keeps its results by a key made of the photo, the settings and a mask key. ExportController will expose the render through fullSizeRender() and build keys with keyFor(), so the zoomed view (LookClosely) can start the same render in the background. In startFullSizeRun, if resultFor(key) already holds a picture, I set exportSource_ and call fullSizeRunFinished through a zero-delay QTimer::singleShot. That keeps delivery asynchronous, which is how the running-mode signals and the progress setup just before it expect it. Otherwise I record waitingFor_ and call request. The finished handler, connected in the constructor, ignores any key other than the one being waited for. This matters because background renders for other settings finish on the same signal and must not end a save. isRunning becomes "waitingFor_ has a value", so save and share refuse to start while one is pending. The zoomed view's own background render no longer blocks Save.

The mask can't be compared through the hook itself, so Request gains a maskKey. MaskController::maskKey returns 0 in full-image mode, -1 for a mask mode with no picture yet, and otherwise a positive odd hash of the mask's pixels. The hash is cached by the image's cacheKey. exportRequest passes the mask key along.

I still need to check that the old path for a start that was refused, which reset sharing_ and closeAfterSave_, has no counterpart that I now need. I also need to check that request never silently drops a render, since that would leave waitingFor_ set forever. Tests should pin down the following. A save after a background render with equal settings and mask finishes without a new render. A save during that render waits for it and then writes it. Changed settings or mask strokes force a fresh render. A finish for an unrelated key leaves a waiting save alone.